Several places in the UI code, among them the mega window scene, the mwt list box, scroll bar and horizontal selector, the form names and the main form, each spell out the same virtual-key numbers (0x25 for left, 0x1B for escape and so on) as their own local constants. The platform window layer already names these codes. These copies should go, and every place should use the platform's own key names, so there is a single source of truth and no file can drift out of step.

In the mega window scene, FocusNavigationPass turns controller actions ("left", "right", "up", "down", "decide", "cancel", "pause") into key presses through SendKey. The codes come from an anonymous-namespace block of raw hex values: kKeyLeft 0x25, kKeyUp 0x26, kKeyRight 0x27, kKeyDown 0x28, kKeyReturn 0x0D, kKeyEscape 0x1B, kKeyPause 0x13. The list box, scroll bar and horizontal selector have similar private blocks, and FormNames.h has a public one. The values agree today, but only because each one was typed by hand. The os::window messages header already defines VK_LEFT, VK_RETURN, VK_PAUSE and the rest. I will drop the local numbers and pull those names into the anonymous namespace with using declarations, which keeps the call sites short. This file does not itself include os/window/Messages.h. The names probably come through one of its other includes, perhaps FormNames.h, which will now include it, but I should check that and add the include directly if it is missing. Other option: reuse the form_names::kKey* aliases. I'd rather use the platform names directly here, the way the mwt widgets will.

Behaviour must not change. The values are equal, so which key each action sends stays the same, and so does the pointerForm gating of up, down and decide. The type matters for SendKey and for the switch cases in OnKeyDown, so I need to confirm the VK_ constants convert cleanly to unsigned int. Test constants such as kPageUp and kHome should also take their values from the platform names. Existing key tests should pass unchanged, which shows the mapping held.